Printing an approved Form 337 currently goes straight to the copies and the front page, with no reminder of the common things an inspector forgets. Examples are naming the approved data in item 8, addressing weight and balance, and keeping a fuel-tank copy aboard. I want a short checklist shown before printing. It should warn and never block. It should be on by default, and the Setup panel should let me turn it off, with that choice saved across sessions.

The Setup panel already loads and stores the FAA addresses and the logbook template through SetupHandlers::showSettings and storeSettings, using w.setupCursor fields. The Setup table marks those columns with addedLater, so older databases still open. The new preference fits the same pattern: a yes/no PrintChecklist column marked addedLater, and a checkbox on SetupPanel. Null or a missing field has to mean "on", so showSettings reads the field inside skipFailingStep and ticks the box when the value is null or nonzero. Storing writes the box's state before update(). The print path then asks the print handlers whether the checklist is wanted. I expose that as checklistWanted() on PrintHandlers rather than having print code reach into the panel, so the preference has one owner.

In this setup-panel test I want to pin down four things. On a fresh database the box starts checked, and printHandlers().checklistWanted() agrees with it. After I untick it and save with the second Command3D18 click, checklistWanted() turns false, which shows the saved value reached the print side. The existing address and template assertions should keep passing unchanged.